The typed native entry point for HOMALS only takes whole-number object weights, as an int array, and it has no way to pass numeric category values for a variable. Callers with fractional weights, or with variables whose categories have real positions, cannot use it. The wanted outcome: accept real-valued weights that are finite, not negative and include at least one positive value. Also accept optional per-variable category values, where a null element means the categories keep their default positions. Invalid input should be rejected with clear argument errors.

Right now `describe` takes eight loose parameters, including a `Buffer<int32_t>` of weights. In one loop it checks counts, the single flags, levels and codes, builds the variables, and sums the active categories. It reports "every variable is passive" when that sum is zero. Adding category values and double weights would push the parameter list past what is readable. So I am bundling the copied arguments into one struct, `TypedArguments`, and `describe` reads from it. The struct keeps the buffers alive, and the comment has to say the problem points into them.

Weights now need their conversion to units (`weightUnits`), and that conversion needs the number of active variables. That means the active count has to be known before the weights are read. I am splitting the per-variable flag checks out into `countActive`. It runs right after counts, passive, single and levels are read, and it raises the all-passive error from a count of active variables rather than a sum of categories. `describe` keeps the code-range and dimension checks. `readValues` gives a null element an empty vector; otherwise it needs exactly k finite values that are not all equal. `readWeights` rejects non-finite and negative values and requires at least one positive weight. An empty weights buffer still means every object weighs 1.

The Java declaration of `analyse` has to change too: it gains `categoryValues` as a jobjectArray and `tableEigenvalues`, and weights become a double array. Tests should pin down these cases: a null values row, a row of the wrong length, a row with all equal values, a NaN weight, a negative weight, all-zero weights, and fractional weights giving the same result as the matching scaled integer weights.